When a manual update check runs, the "checking" notice that has no buttons never goes away. Closing it does nothing, so it stays on screen after the result appears. Update dialogs can also open behind other applications, where they are easy to miss. Failed checks and failed downloads are shown with the same informational look as "you're up to date", and error reasons taken from the network or from files may be read as formatting. The wanted result has four parts: the checking notice disappears reliably, prompts come up with Velquin's windows in front, failures look like warnings, and reason text shows exactly as written.

Today `closeChecking` calls `close()` on a raw `QMessageBox*`, then `deleteLater()`, then clears the pointer. That box is built with `QMessageBox::NoButton`, and a message box without buttons ignores `close()`. So the notice stays visible until the deferred delete runs, if it runs at all. I'll hold it in a `std::unique_ptr`, call `hide()`, and reset the pointer so it is destroyed right away. `closeChecking` is not called from the box's own event handlers, so deleting immediately should be fine. The destructor already calls `closeChecking`, so teardown takes the same path. The extra `setStandardButtons(NoButton)` call repeats what the constructor argument already does, and I can drop it.

To keep prompts from being lost behind other apps, `showChecking`, `offerUpdate` and the message path will first raise the program's windows. The default raises every visible top-level widget whose type is exactly `Qt::Window` and that does not carry `Qt::X11BypassWindowManagerHint`. Overlay-style windows and popups are left alone, since raising them would be wrong or pointless. I'll make this behaviour a `std::function` passed to the constructor, with a null function falling back to the default. Tests can then count calls without real windows, and `FeedUpdater::shared()` can keep default-constructing the prompt.

For failures I'm adding `showProblem` next to `showMessage` on `UpdatePrompt`. Both go through one private `show(icon, text)` so the behaviour can't drift apart. That helper closes the checking box, raises the windows, and runs an application-modal box with only Ok. It also sets `Qt::PlainText`, because the reason strings come from the network and from files, and auto-detected rich text could render markup in them. The header needs the new constructor, the `raiseWindows_` member, the `unique_ptr` member, the `show` helper and the `showProblem` override. `UpdatePrompt` gains a pure `showProblem`. `RecordingPrompt` in the tests has to implement it. `FeedUpdater` should call `showProblem` for `checkFailed` and `downloadFailed`, and keep `showMessage` for up-to-date and the new no-feed text.

Tests should pin these points down. The checking box is no longer visible once any following prompt shows. The raise callback runs before `showChecking`, `offerUpdate`, `showMessage` and `showProblem`. Check failures and download failures land in `problems` rather than `messages` on the recording prompt. Text with markup-like characters is shown verbatim. A real-widget test of `raiseProgramWindows` is probably fragile under offscreen platforms, so it is better done through the injected function.